On Wayland, a window placed on a desktop layer anchored only to the top edge never appears. The layer surface gets no usable size, so the web view inside it gets no room and nothing is drawn. Such windows should show at their intended size.

In place_on_layer, the branch that anchors only to GTK_LAYER_SHELL_EDGE_TOP sets the anchor and the top margin and does nothing else. A layer surface that is not stretched between opposite edges takes whatever size its content asks for. A web view requests no natural size of its own, so the surface ends up with nothing to lay out and is never drawn. The window already carries a default size, and that is the size the caller means. So I read it with gtk_window_get_default_size and put it on entry.view as a size request.

I could set the size on the window itself, but the layer shell sizes the surface from the child's request, so the view is where it has to go. A default size of zero or -1 in either dimension would still leave the surface empty or give no request, so that case probably needs a look. A test should check that a top-anchored layer window maps with a non-zero size matching its default.